The results-window tests carry their own copy of the "one move from the goal" position and their own routine for putting a game on the board with its move count and running clock. The hints tests have a near-identical copy. The window is also being reorganised so that the block glides and Timer4 belong to a separate block animator. The tests still reach into the window for Timer4, its tick slot, the glide's pieces and an exit-glide check. They should build on the shared fixture and the new animator instead, so there is one way to set up a game and to follow a glide.

Today this test file defines kOneMoveFromTheGoal in its anonymous namespace as five rows of block digits. It also has a private setUpGame helper that fills board::Board's pieceCol and pieceRow by scanning the rows for each piece digit. After that, setUpGame calls takas, tila and jonoon, sets moveCount and historyPos to the given number of moves, backdates startTime by the given seconds, starts Timer1, shows cmdTauko and calls placeBlocks. The hints tests have their own standOn that does much the same. Both copies can drift apart.

The real pressure is the move of the glide machinery out of frmVipa1. The demonstration's startGlide now hands a board::Glide to the animator with a callback into Timer3_Timer. frmVipa1 no longer has Timer4_Timer, animPieces or the tick fields. These tests call w().Timer4, w().Timer4_Timer(), w().animPieces and w().exitGlideRunning(), so they stop compiling once those go. The step-18 reset also moves to replaceGame.

The fixture header is the right home for the position and the game setup. It now declares kOneMoveFromTheGoal as an inline constant. Its standOn(rows, moves, seconds) puts the game on the board the way a continued game is: the design's start, then a position for every move. It also offers animator() and an exitGlideRunning() that means the animator is running and demoStep is 18. I could keep setUpGame locally and only rewrite its internals. That would leave two ways to set up the same state, and the local version would skip the history a continued game really has. So I drop the local constant and helper and call standOn with the same arguments as before: 56 moves and 83.4 seconds, or the per-case seconds in the loop that compares panels.

Where the tests drain the glide, the loop changes. It used to step while w().Timer4 was active. Now it steps while animator().Timer4 is active, calling animator().Timer4_Timer(). After the winning drag, the assertions that Timer4 is active and that the gliding pieces are "9" move to the animator as well. Everything the tests check about the window keeps its meaning: panelMode, Tulos visibility, the pixel colours, demoStep 18, moveCount 57, pauseTime 5065 and the dialogs list. Only where the state is read from changes.

One edge case matters. standOn builds the history from the design's start rather than poking piece coordinates. The test where Tulos.dat is replaced by a folder still removes the file after setup and before the drag. That order is kept, so the write failure still happens during the win and not during setup. kHeading stays local, since only this file uses it.

The tests should still pin down the same things. After the winning drag, moveCount is 57, the board is disabled and cmdTauko is hidden. The animator runs the exit glide on piece 9 with demoStep at 18. Commands given during the glide (UUSI, the menu entries) neither interrupt it nor show the panel early. When the glide is drained the panel comes up in mode 2 with the blue gradient edge. The panels drawn for different times come out identical. If the animator's Timer4 is wired correctly, these pass unchanged apart from the accessors.